The representative-day test driver can open and close Settings and sign out, but it cannot switch the interface language. Scenarios that check text after a language change, such as "All" or "Demo" labels, need a reliable way to pick a language through Settings the way a user would.

RepresentativeDay already has openSettings, closeSettings and signOut, which work through the real SettingsViewController. A language change should go through the same screens as a user rather than calling a manager directly. That way the path that refreshes titles gets exercised, for example gridTitle in the detail view, which now looks up "All" and "Uncategorized" each time they are shown. So I am adding chooseLanguage(row). It opens Settings and checks that the first row of group 2 is the kLanguage cell before tapping it at {2, 0}. It then waits up to 5 seconds for the navigation stack to hold two controllers, taps the requested row in section 0 of the pushed language list, closes Settings and settles.

The asserts matter for diagnosis. If the settings grouping moves, the check that the cell is kLanguage fails clearly instead of tapping the wrong row. The cast on the top controller assumes the language list is itself a SettingsViewController, which probably still needs confirming. The tapRowAtIndexPath result is asserted, so an out-of-range row fails the test. Callers then check the translated labels.